The status-line fuzz target aborts on input that the parser now handles correctly. When a feed is split right where a status line already stands whole, any text that later follows its last "|" without a "|" of its own belongs to the next line, not to the status line's monsters. The unsplit feed can still count that text as a last monster, so the two feeds legitimately end with different monster lists. The fuzzer should accept this one case and keep failing on every other difference between the split and unsplit feeds.

Today the fuzz target feeds the text whole, then again split at every cut. Whenever both runs end with the same recent lines and the whole run merged a line, SameReceived must hold. It compares Time, Level, Wind, Cloud, Fog, the position and the monster cell at (0, 0) exactly. That was right while the monster list did not depend on where the text was cut. It no longer is. The parser now treats text that arrives after a status line stood whole, following its last "|" with no "|" of its own, as the next line's, for example a prompt that "You are hungry." continues. In the unsplit feed the same bytes reach the line end together with the status line, and the line end closes them as a last monster. So the split run can legitimately have fewer monsters than the whole run.

I only want to relax the check where that can happen. So I record, right after feeding the part before the cut and before feeding the rest, whether split.reader.GetWholeLine() has a value. If it does, the cut monsters only need to be a leading run of the whole feed's: no longer than them, and equal element by element, using std::equal, which needs algorithm included. Otherwise the lists must still be equal. Every other field stays compared exactly, and end.Merged is still required.

I prefer the prefix check to "exactly one fewer, the last" because the rule only ever removes text from the end of the list. The cut can also fall where nothing was dropped, as when the status line ended at its fog field or its tail carried a bar. The prefix check covers those without my having to model the parser's rule again inside the fuzzer. It still catches a reordered, altered or extra monster on the split side. I rename the parameters to cut and whole so the direction of the check is clear, and I extend the header comment to state the exception.

The fuzzer then pins down that nothing else diverges at any cut. The exact tail behaviour belongs in the parser's unit cases: a colour reset or blanks after the last bar, next-line text in one or more later blocks, and a token cut mid-block.